The doctor's network-scanner check leaves worker threads running after it gives up at the deadline. They stay blocked on silent scanners until the process ends, so the doctor cannot cleanly wait for every check before it prints. The check also misreports some scanners: one that refuses this PC's registration with answer byte 0 is shown as "no answer" instead of as a refusal. The check should stop waiting when the doctor's deadline comes and still report what it learned up to then. Each scanner should be described truthfully: refused with its code, silent, unsupported, or never asked.

Right now checkNetwork builds a shared Pass, starts detached threads up to kMaxAtOnce, which is NETDEV_DISCOVERY_MAX_ANSWERS, and waits on a condition variable until c.deadlineMs minus a 700 ms margin. Each worker asks net_get_model and net_get_vendor, matches the pair with netScannerMatch and, if listing is on, calls RegisterPcOnDevice. Workers still stuck on a silent scanner are simply abandoned, and the shared_ptr keeps the Pass alive for them. That only works while nothing needs to join them. The doctor's run is moving to a stop token that is raised at the deadline, with every check thread joined before the first line is printed. So this check must actually return soon after the token is raised. It cannot leave threads behind, and a private margin against deadlineMs no longer fits.

The library already has side-by-side passes: QueryNetDevices for the model and vendor questions and RegisterPcOnDevices for the registrations. Both take a width and the stop token. I would rather use those than keep my own thread pool and teach every worker to poll the token. The library owns the sockets, so it is the place that can end the waits. The check becomes two passes. First it queries all discovered addresses. Then it registers only the ones whose answers matched a supported model. Width stays at most NETDEV_DISCOVERY_MAX_ANSWERS, and the reason in the old comment still holds: a silent scanner holds its exchange for 9 s, so every scanner must be asked at once or one queued behind silent ones is never asked.

The second fault is in how results are encoded. RegisterPcOnDevice returned 0 for accepted, the code for a refusal, and -1 otherwise. A refusal whose byte is 0 had to be turned into -1, so the doctor printed "no answer to this PC's registration" for it. RegisterPcOnDevice now returns a NetRegResult with an outcome, a code and the sent name, and tellRegistration and cmd_register follow suit. I will read the outcome directly. NETDEV_REG_ACCEPTED prints the accepted name and NETDEV_REG_REFUSED prints the code as 0x%02X, masked to a byte, so code 0 shows as 0x00. Anything else is no answer, with "in time" appended when the run was cut short.

There are edge cases. A device whose query rc is not RET_SNMP_OK is reported as "no time left to ask it more" if the stop token was raised, and as an SNMP failure otherwise. I can no longer tell "never started" from "failed", so this rests on the token alone. When listUp is off, no registration runs at all and supported scanners get the "switched off" line. The results array stays default and must not be read for meaning. To pair results with devices I walk infos in order with an index into supported. The supported list holds the very d.ip pointers taken in the same order, so a pointer comparison is enough. A device that is not in it gets the "not a model of quildxr.conf" line. c.stop may be null, so cutShort checks the pointer first.

Elsewhere, Context needs the stop pointer, and the doctor's run has to own the token and join its threads. RegisterPcOnDevice's callers and its existing tests move to the struct form. The detached-thread machinery, kMarginMs and the Device and Pass structs go away.

Tests should pin down a few things. A reply byte of 0 must come back as NETDEV_REG_REFUSED with code 0, and the doctor must show it as a refusal, not as silence. A busy refusal must keep its code, 0xD4. A silent scanner with the token raised must yield the "in time" wording and must not hold the check past the deadline. An unsupported model must never be sent a registration.